Test-only overrides such as the network probe URL in KVPublicUtilities persist after the test that set them, so one test's fake URL leaks into later tests. Each override should revert to its previous value once the setting test finishes, which keeps tests independent of execution order.

Right now setNetworkProbeURLForTesting takes probeMutex and assigns the new URL to probeURL(). Nothing ever puts the old value back. A test that points the probe at a local server leaves that address in place for every later test in the same process. The same pattern shows up across the codebase's other ForTesting setters: clocks, delays, hooks and resource folders. So I want one shared mechanism. The per-test platform helper, restoreAfterTest, registers a callback that runs when the current test ends, and I'll use that instead of asking every test to call the setter again in teardown.

Inside the existing lock I use std::exchange to swap in the new URL and capture the old one in the lambda. The restore callback takes probeMutex again itself, because it runs later, outside the setter's guard. This needs the TestSettings and utility includes. If a test calls the setter twice, the callbacks should unwind in reverse order so the original value comes back, and that ordering probably depends on the helper, so it still needs a check. A test should set the URL in one test case and confirm that the next case sees the default again.